The virtual serial port keeps bytes that the pty master cannot take yet and sends them later, but it never tells its owner when that backlog is gone. A channel that forwards network data into the port cannot tell when the application has caught up. It cannot apply back-pressure or resume reading at the right moment. Closing the port while data is still queued discards it, again with no notice, so an owner waiting for the queue to empty would wait forever. The port should report once each time its pending outgoing data is fully delivered or dropped.

Today, MasterWritable loops while tx_ holds bytes and master_ is open. It writes as much as the pty accepts and stops on a short or failed write. Afterwards it sets the write notifier to be enabled only while tx_ is still non-empty. The owner sees only the return value of Write and has no later event to learn when the queued remainder has gone out. When WatchEvent sees the application close the slave, it flushes unread input with tcflush(TCIFLUSH), clears tx_, and emits DTR, RTS and OpenClose as false. The queued bytes disappear silently.

The cause is that "queue empty" is an edge the port knows about and does not expose. I want a single signal that fires on the transition from "something pending" to "nothing pending". In MasterWritable I record whether tx_ was non-empty on entry and emit only if it is empty on exit. That avoids a signal every time the notifier fires with nothing to do, and it avoids one when the loop stops early on EAGAIN with data left over. It also stays quiet when master_ goes negative mid-loop with bytes still queued. Emitting after the notifier update keeps the port's state consistent if a connected slot calls Write again right away.

For the close path in WatchEvent I treat dropped data as drained. An owner waiting for the edge must not hang just because the application went away. So I capture whether tx_ had content before clearing it and emit after the clear. I also disable writeNote_ there explicitly. Clearing tx_ no longer leaves an enabled notifier that would wake MasterWritable only to find nothing to send. The drained signal comes before DTR, RTS and OpenClose, so the owner sees the queue settle before it learns the port is closed.

An alternative is to have the owner poll the pending size or emit on every successful write. Polling needs a timer and adds delay. Emitting per write would flood the owner and not say what it needs to know. Still, I need to check how Write behaves when it delivers everything immediately and queues nothing. In that case no edge exists, and the owner probably has to treat a full return from Write as already drained. The header comment on the signal should make that contract clear.

In the header I declare the signal next to the other notifications. The channel side probably needs to connect to it to resume forwarding, which still needs a look. The rest of this file is reflowed to a narrower line width: the baud table becomes one entry per line, the constructor and the open error message are rewrapped, and the packet constant comment is realigned. None of that changes behaviour.

A test should fill the pty beyond what the master accepts in one write. With nothing read on the slave it should see no signal. After the slave drains, it should see exactly one signal. Calling MasterWritable with tx_ already empty must not emit. Closing the slave while data is queued must emit once, leave tx_ empty and the write notifier disabled, and still emit the DTR, RTS and OpenClose false signals. Closing with nothing queued must not emit the drained signal.